Filters and sorts keep maps between their rows and the base view's rows, and those maps are updated piece by piece as the base changes. Nothing checks them in one place today, so a slip in that upkeep shows up later as a wrong row far from its cause. Filter and sort sequences need a self-check that aborts with a message naming the rule that broke. Tests should prove that each kind of damage gets its own message, and that the check keeps passing while a filter and a sort follow a long run of random changes to their base.

A filter sequence holds two maps. `_rowMap` gives, for each filter row, the base row behind it, so it has to be ascending and within the base's size. `_revMap` has one entry per base row. For a row in the filter, that entry must lead back to the row's place in `_rowMap`. For a row outside the filter, the entry must not claim a filter row. A sort shares the storage but has a different rule: every base row appears exactly once, in any order. Both maps change incrementally on insert, remove, value change and move, which makes them an easy place for a quiet fault. The other views are getting the same kind of check: the hash viewer, the blocked viewer and the allocator each gain an `AssertValid` that aborts with "<class>: invariant broken: …". The filter and the sort should match that form.

The tests have to reach the maps in order to damage them, and the maps are protected members of `c4_FilterSeq`. I don't want a friend declaration in the header just for tests, so I'll use a small struct derived from `c4_FilterSeq` that takes member pointers to `_rowMap` and `_revMap` and applies them to any instance. It damages the maps the way a fault in the code would, and production code stays untouched.

For the table of faults I'll use a filter of ages 15 to 30, which picks base rows 1, 2, 4 and 5. That gives each rule a clean way to break. Swapping rows 1 and 2 in both maps keeps the two maps consistent with each other but breaks the ascending order. Writing 6 into the row map names a row the base lacks. Pointing base row 2's reverse entry at 0 stops it leading back. Shrinking the reverse map to 5 entries breaks the one-entry-per-base-row rule. Setting outsider row 0 to 1 claims a filter row that belongs to someone else. Setting outsider row 3 to 4 points past the filter's size. For the sort, dropping the last row while clearing its reverse entry loses a row. Copying row 1's entry over row 0 holds one row twice, and I expect that to be caught as a reverse entry that does not lead back. The messages assume a checking order, so the implementation must check size and range before it checks lead-back, or some cases will report the wrong rule.

Each case builds a fresh base and view and calls the check once undamaged, so a check that fails on healthy maps cannot pass the test by accident. It then does the damage inside `EXPECT_DEATH`, so only the forked child sees the broken maps. A sort is checked through `c4_SortSeq::AssertValid`, which has to hide the filter's ascending rule. The static cast is there so the sort's own rule is called.

The second test runs 400 seeded steps over one base with a filter and a sort attached. The steps insert one to three rows, remove up to three, change an age, or move a row with `Move`. After each step both checks run, and the filter's size must equal a direct count of base rows with age from 15 to 30 inclusive. Removal bounds its count by `n - at` so it never runs past the end. Moves are skipped on views with fewer than two rows, and an empty base still allows inserts at 0. A fixed seed keeps any failure reproducible, and the step number goes into the message.

I also need to include the sort header, `<algorithm>` for `std::min` and `<random>`. The new tests sit in their own anonymous namespace after the existing filter tests.